A server that replies to a slow or stalled client blocks, because the code-and-text reply waits until the peer reads it. A packed stream from a client is also unpacked to whatever size it claims. Replies should be able to go out without waiting, and failing once too much is pending. Readers should be able to refuse packed bodies whose claimed size is too large.

Today WriteCodeAndTextFrame hands both frames to WriteHeadAndBody, and that write waits for room in the send buffer. A client that stops reading therefore holds the replying thread. I want a second entry point next to it. It builds the same header, which is the code and the text length, followed by the text, and passes both parts to the socket's QueueParts with a backlog limit. It returns false when the connection failed or when more than backlogLimit bytes are still waiting. I keep it separate rather than adding a flag to the existing writer, so that current callers keep their blocking behaviour. The server wrapper needs a matching QueueCodeAndText.

ReadPackedStreamFrame currently calls UnpackStream(body) with no bound. It should take maxUnpacked and pass it on, so that the claim is refused with EStreamError before anything is unpacked. The parameter defaults to UINT32_MAX in the declaration, which keeps existing callers working, and ReadPackedStream forwards it. UnpackStream itself has to accept the bound, and that part still needs a look. Tests should cover a claim just over the limit being refused, a claim at the limit being accepted, and queued replies reaching the peer byte-for-byte the same as the blocking write.